Each test class for the forms repeats the same teardown. After every test it unloads all forms and then flushes the pending deferred deletes by hand, and other test classes repeat their setup boilerplate in the same way. When that sequence needs to change, every copy has to be changed, and one copy is easy to miss. The forms test should use the same shared way to unload forms that the other test classes now use. A few long comparison lines in it should also be wrapped to the usual line width.

Right now the cleanup slot of TestFormulare calls Formulare::alleEntladen() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That is the same two-line pair found in the help, tray and field tests. Those other classes are moving to one shared test base, Shelltest, and to a common helper, TestUmgebung::formulareEntladen(). This file should not keep its own private copy of the sequence, because a later change to how forms are torn down would then skip this test.

TestFormulare does not use a test folder or the message capture the way the others do. So I am not changing it to derive from Shelltest. Its cleanup just calls TestUmgebung::formulareEntladen(). For that I include the header that declares the helper, Formularhilfen.h. That header probably also gives the other test files the helper. I still need to check that it does not pull in anything that conflicts with this test's own local form classes, and that it fits the includes this file already has. The order matters: the forms have to be unloaded before the deferred deletes are flushed. Otherwise a form deleted with deleteLater could outlive the test and leak into the next one. That is the property the shared helper has to keep.

While I am in the file, I wrap two lines that run past the column limit. One is the QCOMPARE on f->aktion->text(), and the other is the QCOMPARE around RegistrySchreiben. This is formatting only and the behaviour stays the same. No new test is needed. The existing one-instance-per-form test and the load/unload counting test already show whether forms are really gone between tests. If they still pass, the helper does the same job as the inline code.